When a command-line run saves Word.cds or SECache.cds into the program folder while the window is open, the window keeps working from its older tables and writes them back at shutdown, so the other run's keywords and cache rows are lost. The window should notice those saves, read the files again before it relies on them, and never save over them.

Today DataTables loads Word.cds and SECache.cds once in LoadFiles. At shutdown, SaveFiles writes both back whenever historySavable_ and cacheSavable_ allow it. Nothing records what the files looked like at load, so a newer file written by another program gets overwritten without notice. My plan is to take a stamp of each file, using the header "data/filestamp.h", at the end of LoadFiles and again after each file's own save. FilesChangedOnDisk(folder) then compares the current stamps with the kept ones. It returns false until stamps exist, which is what stamped_ tracks. Stamping per save matters because a failed cache save should keep the old cache stamp, so its unsaved rows are not mistaken for stale ones. A file that has gone missing also counts as a change, so a reload has to empty that table rather than keep the stale rows.

The window uses this in two places. Before a run it reloads the tables when they have changed and keeps what the user typed. At shutdown it saves only when the folder lock is free and nothing has changed on disk. The test should cover both cases: an outside write made before a run is read in, and one made afterwards survives the window closing.